The executor tests all share the process-wide global object. Any name that one test or suite declares globally, or forgets to remove, stays there for every later test. A later test that means to create a silent local, such as "x", "s", "i" or "never_declared", can pick up that leftover global instead. The outcome then depends on which tests ran first. The compiled-code tests have the same exposure. Each test should run against its own clean global object, so results stay the same in any order or filtered run, and the real global is left as it was found.

Today every test in this file is a plain TEST. Each one builds functions with makeFunction and runs them through run or start on an Env, and names are looked up through Env::global(). Nothing resets that global between tests. Some tests clean up after themselves: GlobalIsSeenByOtherFunctionsAndLocalIsNot calls removeMember("g_exec_shared"), and ScopedGlobal removes what it set. Others depend on the global not holding a name at all. UndeclaredNameBecomesASilentLocal expects Env::global().value()->findMember("never_declared") to be null. Many tests use bare names like "x", "i", "s", "o" and "p" and expect them to become fresh locals.

The cause is shared mutable state across suites. If any test anywhere in the binary leaves a member on the global, for example through a GLOBAL declaration it does not undo, a VARIABLE lookup in a later test can resolve to that object. The test then substitutes into it or reads a stale value. That failure only appears under some orders or filters, which makes it hard to trace. Fixing each leaking test one by one does not scale, and it still leaves every test relying on all the others being tidy.

So I want isolation at the fixture level. A small gtest fixture, FreshGlobal, goes in the shared test helpers next to captureStdout and ScopedGlobal. Its SetUp saves the current Env::global() into a Ref and assigns a new makeEmpty() object in its place. Its TearDown puts the saved one back. Each suite gets an empty subclass: Operators, Declarations, Selection, Jumps, Scopes, Calls and Diagnostics here, and CompiledCode in the compiled-code tests. Every TEST then becomes TEST_F, and test names and bodies stay as they are. Subclassing per suite keeps the suite names unchanged in output and filters. gtest also requires that all tests in one suite share one fixture, so converting whole suites at once matters.

The ordering with ScopedGlobal needs a check. It is constructed inside the test body, which runs after SetUp. Its destructor runs at the end of the body, before TearDown. So it adds to and removes from the fresh object, which is correct. The explicit removeMember calls, and the findMember check in Declarations, now act on the per-test global too. They become redundant but harmless, and I leave them. Holding the saved global in a Ref keeps it alive while it is swapped out. Tests that start a function and keep an Env past a single run all finish inside the body, so nothing should still point at the fresh global after TearDown.

Other tests across the project still need a look for the same exposure. Any other test file that reads Env::global() or declares globals probably wants the same fixture. If something in the runtime caches the global object instead of reading Env::global() each time, swapping it would not be seen by that code, so that is worth confirming.

For verification, the existing expectations are what pin this down. They should now pass regardless of order, including under gtest's shuffle option and when a single test is run through a filter. A useful extra check is that a name declared with GLOBAL in one test is absent from the global in the next test. That holds only if SetUp really installs a fresh object and TearDown restores the old one.